The Options menu has no way to choose what the luach puts on the calendar. Users need to show or hide individual categories and daily learning cycles with ticks. The menu must appear with the other options, and its captions must follow the chosen interface language like the rest of the menus.

Right now BuildMenu fills Options with Location, Candle-lighting Times and Calendar Account, and nothing lets the user pick which luach categories or learning cycles are shown. SetCaptions retitles the tab pages and probably the existing menu items when the language changes. I want a "Show on the Calendar" submenu, with a nested daily-learning menu, built in its own function. I call that function from BuildMenu right after the CandleTimes1 tick and before Calendar Account, so it sits with the display options. Its captions go into a separate CaptionCycles that SetCaptions calls at its end. That way a language switch retitles the cycle items as well, without stuffing every entry into SetCaptions.

Each tick carries its key as a property and is kept in ShowTicks. ToggleShown can then flip a category or cycle by key, and TickShown can set every check mark from the stored choice. I still need to check the order at startup. The ticks should reflect the saved choice, and CaptionCycles must not run before the menus exist. A test should confirm that toggling a tick changes what is shown and that the ticks keep their state across a language change.